Building the uninstall parameters from a product's code file takes time that grows roughly with the square of the file's size, because the whole parameter string is re-stripped after every piece. Large or hostile files can stall this. It should run in linear time and produce exactly the same parameter text.

Today UninstallParameters starts with "/x", appends each piece from Data::ReadLinePieces, and then replaces the entire string with Data::StripEnd(parameters, "\n"). Each pass probably copies the whole accumulated string, so the cost grows quadratically with the number of pieces. The fix is to strip trailing line feeds from each piece before appending it. That gives the same text. The accumulated string never ends in a line feed, since "/x" doesn't and every earlier strip removed any. So stripping the whole string only ever cuts into the piece just appended. Using find_last_not_of('\n') and appending up to that index avoids both the temporary string and the extra copy.

The edge cases come out the same. A piece that is empty or made only of line feeds now adds nothing, just as before, when it was appended and then stripped away. Line feeds inside a piece stay in place under both versions. The " /passive" suffix and the false return on a failed read are unchanged. A test should check pieces with several trailing line feeds, pieces that are all line feeds, empty pieces and inner line feeds against the old output. A large file should also finish in roughly linear time.